The simple drawn card elements (line, rectangle, string label, picture) each carry their own copy of the same plumbing: owning a paint view, loading the class definition, the create/show/hide/destroy lifecycle, applying a default size, and routing attribute get/set through a table with a fallback to the generic element. Any fix to that shared behaviour has to be repeated by hand in every element, and they can drift apart. I want the common behaviour written once, with each element supplying only its drawing, default size, attribute table and chunk I/O. Visible behaviour must stay exactly the same.

Today LineElement derives directly from Element. Its constructor builds m_view by wrapping its own Paint in PaintThroughDc, then calls LoadClassDefinition with ClassId::Line cast to uint16_t. Create only applies the default size. Show returns early unless IsOnShownCard is true, then applies the default size and shows the view. Hide and Destroy forward to m_view. GetAttribute and SetAttribute run the request through a table from a helper struct, LineAccess, and fall back to Element when the result is kNotInTable. SetAttribute also calls MarkModified and invalidates the view, but only when the table returns 1. RectangleElement, StringElement and PictureElement repeat the same shape almost line for line. Only the table, the paint routine and the default size differ.

Because of that duplication, any change to the lifecycle or to the modified/invalidate rule has to be made four times. I want one intermediate base class between Element and these elements. It owns the view, takes the ClassId in its constructor and loads the definition, and implements Create, Show, Hide, Destroy, GetAttribute and SetAttribute once. LineElement then passes ClassId::Line up and keeps Paint, ApplyDefaultSize, EffectiveDirection and the chunk read/write. ElementHost was probably only included here for IsOnShownCard, so that include can go from this file.

The base still needs each element's table. I am turning the LineAccess struct into a static member, LineElement::Accessors, that returns the same span of AttributeAccessor<LineElement>. A member function can reach m_thickness, m_color and m_direction without the friend declaration the separate struct probably needed. It also gives the base one uniform name to call, presumably through a template parameter so the accessor type stays LineElement. I considered keeping the helper structs and passing their tables into the base constructor, but a static member is simpler and matches the other three elements. The table entries stay the same: LineThickness, LineColor, and the Direction lambdas. Those read EffectiveDirection and map 0 to kHorizontal and anything else to kVertical.

A few edge cases need care. LineElement::Paint is non-const because it fixes m_direction when it is still kUndecided, while RectangleElement::Paint is const. The base's paint hook therefore has to allow a non-const call, or Line will not compile. Show must keep the IsOnShownCard early return and call ApplyDefaultSize before showing. That means ApplyDefaultSize has to be a hook the base can reach, probably virtual. SetAttribute must still mark the element modified and invalidate only on result 1, not on other non-kNotInTable results, and unknown names must still reach Element. The header needs its overrides and m_view removed and the new base declared. The other element headers need the matching edits, and I need to check that nothing else calls the removed per-element Create/Show/Hide/Destroy by their old class-qualified names.

While touching these files I am also reformatting brace initialisers and trailing namespace comments to the spacing used elsewhere, such as "{ -50, -2, 100, 5 }" and "} // namespace". That is whitespace only and does not change behaviour.

Tests should pin down the following. A freshly created line with a zero-sized frame gets the default frame offset by -50, -2 and sized 100 by 5. A frame that already has positive width and height is left alone. Show does nothing when the element is not on the shown card. Getting Direction on an undecided line reports vertical when the frame is taller than wide. Setting Direction to 0 or 1 marks the element modified and repaints it. An unrecognised attribute name still falls through to the generic element handling. The same checks, run against the rectangle, string and picture elements, would catch any drift in the shared base.